The command finds out what an engine offers beyond comparing (cleansing rules, VMD tolerances, a script) by inspecting the engine's class at run time. The class list lives in one place and is easy to let fall out of step with the real engines. Checking whether a format accepts user rules even means building a throwaway engine. Instead, the format row that builds an engine should say truthfully what that engine offers, and whether it holds cleansing rules, before anything is built. This should hold for built-in and user-defined formats alike, including once configuration rules and tolerances are layered on.

Today `cleansingRulesOf`, `addCleansingRule` and `addBuiltInRule` all go through `withRuleHolder`. That helper dynamic_casts the engine to `MxDiffTextFileTypeEngine` or `MxDiffCleansedTextFileEngine` and returns the fallback when both casts fail. Any other engine class that holds cleansing rules is invisible to it. `withUserRules` also builds a probe engine from each row just to learn whether the row cleanses text. For user formats, `userRow` builds each factory by hand, one lambda per comparison kind, and the VMD tolerances are set separately from the construction.

The root cause is that the knowledge is spread across run-time casts. `makeFileEngine` already knows the concrete `Engine` type at compile time, so I have it record each capability then. It fills `fileEngine`, `rules`, `vmdEngine` and `scriptEngine` through a small `asA` helper built on `is_base_of_v`, and returns a `BuiltEngineOf<Engine>`. Because the factory carries that type, it can answer `holdsCleansingRules()` without building anything. That lets `withUserRules` drop the probe. Wrapping a row with rules becomes `makeEngine.then(...)`, which keeps what the row says intact. VMD tolerances use the same `then` hook through a small `finish` function that sets tolerances only when `vmdEngine` is non-null. The other way would be to keep extending the dynamic_cast list with `MxDiffCleansingRuleHolder`. That still leaves the probe build in place and still leaves the row unable to say anything before an engine exists, so I prefer the compile-time approach.

Some edge cases need care. The XML comparisons pass `format.name.c_str()` as an extra argument, so `definedEngine` must forward trailing arguments by value. Engines that hold no rules must get null, never a dangling cast. `cleansingRulesOf` now takes a `BuiltEngine` rather than an engine reference. Every caller of the old `cleansingRulesOf`, `addCleansingRule` and `addBuiltInRule` needs to move to the stored pointers, and I still need to find where those callers are. Wrapping a row with `then` must not lose the `holdsCleansingRules()` answer.

The test builds a configuration that has one user format for every comparison kind: Text, Bytes, XmlWellFormed, XmlSchema, Numbers, Vmd and Script. The Text format gets a built-in rule and the Script format gets a script. The configuration sets `vmdPageOuts` to 7 and adds a "clock" rule aimed at "html" and "user-text". For every row of the resulting catalogue, the test checks each stored pointer against the matching dynamic_cast, so what the row says is compared with the truth. It also checks that `holdsCleansingRules()` agrees with the built engine, that VMD engines carry page-outs of 7, and that "clock" is the last cleansing pattern on the two targeted rows.

The test builds all the engines into one vector, the way a run builds them. This catches factories that share state between engines. At the end it checks that `cleansingRulesOf` on the first engine returns exactly the address of that engine's own pattern list.